Two source files each define private `saturating_add` (and, in one, `saturating_mul`) helpers that only forward to the shared `saturating` namespace functions. These duplicate wrappers add indirection and invite drift. All call sites should use the shared saturating arithmetic directly, and the memory estimates and signature balance should compute exactly the same values.

In this file, an anonymous-namespace `saturating_add` on two `std::uint64_t` values does nothing but return `saturating::add(a, b)`. `SignatureBalance::balance` uses it to sum the absolute counts, and `sheet_memory_estimate` uses it to combine the two grid view estimates with the row and column overhead. That overhead term already calls `saturating::mul<std::uint64_t>` directly, so the file mixes both styles. The other translation unit has the same `saturating_add`, plus a `saturating_mul`, used in `grid_view::memory_estimate`. I plan to delete the wrappers and call `saturating::add` and `saturating::mul` directly.

One point needs care. The wrappers' `std::uint64_t` parameters silently widened `nrows`, `ncols` and the literal multipliers. For `mul` I spell out `<std::uint64_t>` so the product is not computed in `std::uint32_t` or `int` and then deduced wrongly. In `balance`, both arguments are already `std::uint64_t`, so a plain `saturating::add` deduces correctly.

I still need to check that nothing else in either file calls the deleted names. A test should pin near-overflow inputs: estimates with huge row, column or cell counts should clamp rather than wrap, and the results should match the current values.